Today a rewrite writes into an output file even when that file has other names (hard links), so files elsewhere change along with it. A batch should refuse such an output and say why in the form. Also, answers learned before the remember-answers box was ticked are lost. Once answers are remembered, they should reach the store.

In this form, RefusalText turns each Refusal into a message. It already covers a symbolic link, a non-regular file, the input itself, and so on. The check that decides the refusal now calls lstat, and it passes any regular file. A regular output with a link count above one is accepted, and writing it would change the other names too. I am adding an OutputLinked refusal in the shared enum and in the verdict check. So this switch needs a matching case, with wording that matches the non-GUI reason text: the output "has other names (hard links), which would change with it". Without that case the form probably shows a blank or default reason. The tests should pin down two things: that an output hard-linked to another batch input, or to an unrelated file, gets OutputLinked, and that ordinary SharedOutput still holds for plain files.

Second, StartButtonClick opens the answer store. Lookups done while no store was in use are now kept by the engine, once KeepAnswersForTheStore is set and up to a limit, rather than dropped, so right after OpenAnswerStore I call Engine.RememberKeptAnswers to hand them on. It has to follow the opening, or there is no store to take them. It also has to come before the batch starts, so that it cannot interleave with new lookups.